The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Short free functions are squeezed onto one line. Some long expressions and initializer tables are wrapped in ways the rest of the code does not use. Reading and reviewing the code is harder because each file looks a little different. I want every source and test file reformatted to a single agreed style, with no change in behaviour, so that future diffs carry only real changes.

Today the GB18030 helpers (encoder, charSize, toGb18030, fromGb18030, cutToGb18030Bytes) all put the opening brace on the next line. gb18030Size is written as a one-line free function. The continuation of the surrogate-pair ternary in cutToGb18030Bytes sits one column off from where the formatter now aligns it. The same pattern shows up in the packet Writer/Reader code, the atomic file writer, the test helpers and the IniFile tests. The cause is the formatting rules, not the logic. Fixing one file by hand would just drift again, so I am reformatting the whole tree in one pass with the formatter.

The target style attaches braces to the function signature. It expands short free functions such as gb18030Size and PrintTo into a full body. It keeps short in-class accessors like remaining() on one line. Empty constructor bodies collapse to `{}` after the initializer list. Braced initializers after a declared struct variable, as in `struct stat old {}`, get a space before the brace. Table initializers such as the hex-rule cases are repacked into evenly aligned rows. I accept these incidental re-wraps rather than fight the tool line by line, because a uniform rule is the point.

Nothing semantic may move. Throw messages, the GB18030 codec name, the length checks and the signal handling around SIGXFSZ must stay exactly as they are. No new test is needed. The existing suite, including the IniFile cases and the packet round-trips, has to keep passing. I will also run the formatter over the tree again to confirm it reports no further changes.